The shared menu bar has no way to reopen a recently used map, to save the text shown in a result window, or to search inside the text a window is showing. Today a user has to go through the open dialog every time, cannot save an extraction's output from the menu, and has no Find, Find Next or Find Previous for window text; Find in Map searches the map, not what is on screen. The File menu should list recent maps and offer Save As, and the Edit menu should offer text search with the usual shortcuts, each working on the window it is used from.

This function wires menu item names to actions through ui::SetMenuCommand, with each command handed the QMainWindow it was triggered from. Most commands capture a QPointer to the MainWindow and forward to its _Action methods, and the backup item is wired the same way. The menu table is gaining a filled "FileOpenRecent" submenu, a "FileSaveAs" item and "EditFind", "EditFindNext" and "EditFindPrevious". Nothing here hooks those names up yet, so they would sit on the bar doing nothing.

The recent list belongs to the main window, which probably keeps it through the RecentMaps header it now includes. So I register a submenu filler for "FileOpenRecent" that captures a QPointer and calls FileOpenRecent_Fill on the menu each time it opens. The QPointer guards against the window being gone. Save As and Find behave differently: they act on whichever window the bar belongs to. For Save As I qobject_cast the calling window to ui::Extract and call saveAs only when it is one. The main window disables the item on its own bar, so the cast mostly guards against misuse. The find commands go to ui::FindInText::Show and ::Again with a Next or Previous direction, passing the calling window so that they search its focused text rather than the map. I add the QMenu, Extract.h and FindInText.h includes for this.

Tests should check the item order and names in the File and Edit menus, the titles and shortcuts (Ctrl+Shift+S, Ctrl+F, F3, Shift+F3), and that Save As is disabled on the main window. The behaviour of saveAs and FindInText itself still needs its own tests.